The step, load and state classes are moving their simple read accessors to a lower-case style: a step pair's name and procedure become stepName() and procedure(), and the step container's last id becomes lastID(). The step-flow tests still call the old capitalised names, so they stop building once the rename lands. They should use the new spellings and keep checking exactly what they check today: listener notifications, shared step objects, ids and the model file round trip.

The step-flow test file reads step data in a few places. The recording listener's UpdateSteps collects each pair's StepName() from the kprC_StepList it receives. The fixture's Take() snapshot stores Steps().LastID(). The listener test checks that loads->last[0].Procedure() shares with Steps().Handle("S1") and has the geostatic procedure type. The round-trip test compares LastID() between the read container and the live one. Those three accessors on the step pair and the container are being renamed to stepName(), procedure() and lastID(), so these call sites have to follow.

I could leave forwarding methods under the old names so this file keeps compiling untouched. But the rename runs across the load and state classes too: the load tests are moving to state(), value(), amplitude() and procedures(), and the propagation tests to state() and magnitude(). Keeping both spellings would leave the API inconsistent and invite new code to pick either. So I update the callers instead.

The rename is narrow in this file. Keys(), GetID(), ConstGet(), Handle(), Nlgeom(), Changes().Entries() and ProcedureType() on the procedure object keep their current names here, so I must not lower-case them by reflex. Only the pair and container accessors change. No assertion should change in meaning. The listeners still receive names in step order. The pairs still hold the container's own step objects, checked through SharesWith. S1 still gets id 6 after its replacement. The read model still matches the live one on keys, ids, last id and procedure types, and still reports nlgeom on S3. If these tests build and pass unchanged in intent, the rename has kept the behaviour. Any remaining caller of the old names elsewhere will show up as a build failure to chase down.